The open-file dialog is not fully Italian and does not keep to the program's rule of storing nothing between runs. File sizes and dates are written in the system's language, and folders and drives have no Italian kind. When the starting folder is missing, the dialog opens in its parent with the missing folder's name already typed in as the file to open. Each time it closes, the toolkit's dialog also records its history, last folder and layout in the user's settings (the registry on Windows). The dialog should show Italian in every detail, open in the nearest folder that exists, and leave nothing behind.

Today OpenFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. It saves the focused control first, gives it back afterwards, and converts the chosen path to native separators. The non-native dialog was chosen on purpose: it speaks Italian on any system, and it hands the keyboard back when it closes, which Windows' own dialog under Wine with a window manager does not. I keep that choice. The trouble comes from three things the static helper leaves to the toolkit.

The first is persistence. The static helper makes a fresh dialog each time and destroys it on return, and the toolkit's dialog writes its history, last folder and layout into the user's settings when it is destroyed. Wiping those settings afterwards would still write them first, and would depend on keys the toolkit owns. So I make one dialog on first use, in a function-local QPointer, and never destroy it. On creation I set back what it may have read from earlier settings: detail view, existing-file mode, a sidebar with the root and the home folder, and the non-native option. On every opening I clear its history. The name typed last time has no public setter, so I find the "fileNameEdit" QLineEdit by name and clear it. That depends on the toolkit's internals, but if the child is missing the lookup simply does nothing.

The second is language. Qt formats sizes and dates in the system locale and has no Italian word for a folder's kind. Installing translations would not fix the sizes and dates, so I put a QIdentityProxyModel over the QFileSystemModel and rewrite only the display role. In column 1 it gives an empty string for folders and formattedDataSize for files. In column 2 it gives "Unità" for roots and "Cartella" for folders, and leaves files to the source. In column 3 it gives the modification date in short format. The proxy uses a default-constructed QLocale, so it is Italian only if the program's default locale is set to Italian. That probably happens at startup, but it still needs a look. Any other role, an invalid index, or a source that is not a QFileSystemModel passes straight through.

The third is the missing folder. A new helper, ExistingFolder, converts the folder with ToPath from the conversions header and walks up through parent_path. It stops at an empty path, at a directory, or at a root with no relative part left. It uses the error_code overload of is_directory, so a path it cannot read moves it upward instead of throwing. An empty initialDir comes back empty.

Because the dialog lives on, parenting needs care. Before exec I reparent it to the caller's top-level window, keeping its window flags, so it stays over that window. Afterwards I detach it again, so the caller's window can go away without taking the dialog with it. A completion popup from the name box can outlive the dialog's closing and would catch the next click, so after exec I close any active popup widget. The result is empty unless the dialog is accepted and has a selection. In that case it is the first selected file with native separators, and focus is given back as before. The header's class comment also needs updating to say the dialog is Italian in every detail and keeps nothing between runs.

Tests should pin down ExistingFolder: an existing folder comes back unchanged, a missing nested folder walks up to its nearest existing ancestor, an empty string stays empty, and a missing folder at the top ends at the root. The proxy is worth checking over a QFileSystemModel: an empty size and "Cartella" for a folder, a formatted size for a file, and roles other than display left unchanged.